The machine setup tool has no way to choose the user interface language when installing a machine. It always ends up with English. Installers need to pick a language at install time, for example Turkish, named after the language files shipped beside the program. English should stay the default when nothing is given.

Today the setup entry point parses --root, --demo, --server and --web-server. It copies the server and web server values into the options struct and hands that struct to hb::setup::installMachine. Nothing carries a language choice, so installMachine cannot record one. I'll add a "language" command-line option that takes a name value. Its help text should explain that the name matches the language files beside the program, as Turkish does for Hollenby.Forms.Turkish, and that English is the default. The value goes into options.language.

I copy it unconditionally, the way webServer is copied, so an unset option gives an empty string and that means English. The options struct needs the new language member. installMachine then has to persist it somewhere the running forms read, probably where LanguageResource-based tables such as MessageTable pick their file; that still needs a look. A test should pin that an empty language leaves English in place and that a given name reaches installMachine unchanged.